Cancelling a write-off or transfer is checked by a different rule from every other write. It looks only at whether the operation is the last of its day and never considers the entry's date. Cancellations and ordinary writes should be refused by one consistent rule about later movements of the asset.

Today `Verificar` branches on `m.OperacaoDoDia`. For a cancellation it asks only `TVexaServicos::EhUltimaOperacaoDoDia(m.Bem, m.OperacaoDoDia)` and never passes `m.Data`. For any other write it asks `PossuiMovimentoAposData(m.Bem, m.Data)`. The two paths can drift apart, so the date-based rule and the same-day ordering rule live in separate places. Whether `EhUltimaOperacaoDoDia` also catches movements on later dates still needs a look. I would rather make that guarantee explicit. I'll give `PossuiMovimentoAposData` an optional `operacao`. When it is set, the check also fails if another operation of that same day was stored after it, because a day's operations are undone from the last.

The default of 0 leaves plain writes unchanged: same-day operations still come before a new write. The `TVexaServicos` wrapper has to forward the new argument, and the comment on `TMovimentoPosterior` should lose its reference to the separate check. Tests should cover four cases. A cancellation with a later-dated movement is refused. A cancellation with a same-day operation stored after it is refused. Cancelling the last operation passes. A new write alongside several same-day operations still passes.